When the program first runs and the set-up wizard offers the SMTP option, its SMTP page starts from blank settings instead of the SMTP account already stored. Choosing SMTP then overwrites the stored account, and fields the page never shows, such as the CA file, are lost. The wizard should start from the SMTP settings in use, so that anything it does not display is kept.

In RunFirstRun, TfrmMain builds an empty TNotifyChoice and passes it to the dialogs' RunNotifySetup, so choice.SmtpAccount starts from defaults. ApplyNotifyChoice now probably takes the wizard's SmtpAccount whole, and its tests no longer use SmtpPortText or SmtpSslMode. Because of that, any value the wizard page does not touch gets replaced with a default. A stored CA file is the clearest case. The fix is to seed choice.SmtpAccount from Settings.Smtp before the wizard runs. That way the page edits the current account instead of building a new one. I prefer seeding here over merging field by field inside ApplyNotifyChoice, because whole-account handling is what the other SMTP editing now does through the shared form's Fill and Take.

I'm also taking this chance to swap the literal "MainWindow" placement name in FormCreate, FormDestroy and StorePlacement for kMainWindowPlacement from the new settings-names header. The Options window already uses kOptionsPlacement and kTavloSettingsKey from that header. The stored text stays "MainWindow", so existing placements still load. A test should write a CA file, a server and an SSL mode to the data key, clear Email so the first run fires, and then check two things. The wizard must receive that CA file, and its SmtpAccount must equal LoadMainSettings(store).Smtp.